The Green and Ampt loss routine takes a long positional list of same-typed doubles, with its outputs interleaved among the inputs, so a call can silently swap values. The routine needs a clearer shape that separates what goes in from the carried state, and every caller, including the loss benchmark, has to follow.

The benchmark declares ilOut and fOut as zeroed doubles and passes them between the inputs of LossGreenAmpt. It then folds e.back() plus fOut into gSink so the timed work is not optimised away. The routine now takes one aggregate for the inputs and one for the state it writes back. In that state, a field the routine does not reach keeps its value. So the benchmark needs a default-constructed state, which starts both fields at zero just as the old locals did. It also has to read infiltrationOut for the sink. The moisture deficit of 0.3 is above 0, so the routine stays on the Green and Ampt path rather than falling back to initial and constant loss, and infiltrationOut is actually written.

I use plain positional braces in the new call instead of the designated form the Fortran wrapper uses. That keeps the timed lambda short, and the values map directly onto the field order: interval, initial loss, deficit, suction, conductivity, prior infiltration, impervious ratio, count, precipitation, excess. I have to check this order carefully, because the old list interleaved outputs between these values and a slip would quietly benchmark different physics. The plain-loop comparison below stays as it is. The main things to pin down are that the benchmark builds, and that it produces the same excess and sink values as before for this input.